Choosing a game and going to the run page does not actually start anything: the console leaves it to an outside launcher, and the full-screen host dialog stays empty. The console should start the selected game itself, find its window and show it inside the console, with the run page kept above it. If the game's window never appears, the therapist should get a warning and be returned to the page they started from. A game that dies after being told to stop should count as ended. Quitting the console must not leave a game running invisibly.

Right now `slotSwitchPage(GAME_START)` does nothing; a comment says the launcher starts the game. `m_gameHostDialog` is a bare frameless `QDialog` sized to `FullScreen`, created and deleted by the main window, with nothing ever put into it. `slotGameStateChanged` shows or closes `GameDisplayPage` and the dialog when the game reports state 1 or 0. Nothing here starts a process, looks for a window, notices a game that never comes up, or cleans up a running game at shutdown.

The process, the window search and the embedding belong in one object the main window owns, `GameHost`. That keeps the platform pieces (launcher, window finder, timers) out of `CMainWindow` and gives tests something to reach through a `gameHost()` accessor. The host builds and owns its dialog, so `m_gameHostDialog` becomes a borrowed pointer from `hostDialog()`, and the destructor must stop deleting it. `startGame_Btn_clicked`, `startGameProcess` and `slotGrabWindow` stay on the main window as thin forwards, because they are the entry points callers and signal connections expect. The search timer's timeout goes to `slotGrabWindow`, which hands off to `grabWindow()`.

The game's state changes must reach the host as well. `gameRunning()` is called when the state becomes 1 and `gameEnded()` when it becomes 0, probably so the host can stop its start timeout or liveness checks. For a game that ignores a stop request or gets killed, the data link's `signalStopPending` goes to `watchGameEnd`. The host's `signalGameGone` goes back to the link's `declareGameEnded`, so the normal state-0 path still returns to the main page. A window found only after the game already said it runs could cover the run page, so `slotGameWindowEmbedded` raises `GameDisplayPage` again if it is visible.

If no window ever turns up, `signalGameDidNotStart` shows a warning and switches back to `m_pageBeforeGame`. I record that page in `slotSwitchPage` for every page except `GAME_START`, but only if it lies between `MAIN_PAGE` and `VISION_PAGE`. This depends on the `E_PAGENAME` ordering, which I still need to check, so that full-screen or non-set-up pages are not recorded. The default is `MAIN_PAGE`. The switch back goes through `MainWindowPageControl` so it follows the same path as every other page change.

Shutdown order matters. If the host still holds a live window, I first send `sendGameStop()` through the display page's link. Then `releaseGame()` hands the window back to the desktop, and the host is deleted before `m_gameDisplayPage`, because the link belongs to that page and the host is connected to it. Deleting the host explicitly, although it is parented to `this`, makes that order certain.

Tests should run under a real X server with demo-game processes. They should check that lookup uses window class and title, and that finding the window on the first tick stops the search. A second launch must replace the earlier embedding. The full path from launch to the home page should work. A game killed after a stop, and a game that ignores the stop, must both return home. A game with no window must bring the warning and the earlier page. Quitting must send the stop and hand the window back.